The tool that dumps the design as JSON currently attaches each swatch's pointer-arrow image to its item (null for every other item) and puts the value field's arrow under its own key. The consumer would rather receive all arrow images as one ordered list: the swatches' arrows in control order, then the value field's arrow last. Items should carry only name, rect and tab. Also, every item except labels should report its tab order; today rectangles are wrongly reported as unfocusable with -1.

Right now `main` opens `{"items":[`, and for every `design::Item` it looks up `design::control(item.name)`. It sets `tab` to -1 unless the item is neither a label nor a rectangle. It then writes an `arrow` field: the `art` of `pointerart::swatchArrow` when the control is a swatch, otherwise `null`. After the items it writes `valueField` from `pointerart::valueFieldArrow()` and then opens `runs`. So the arrow images are scattered across the items, most of the `arrow` fields are null, and the value field's arrow sits by itself under a separate key.

I'll drop the per-item lookup. The items loop then writes only name, rect and tab, with -1 for labels only. A second loop runs over indices 0 to below `kSwatchCount`, casts each to `Control` and emits `swatchArrow` into an `arrows` array, and the value field's arrow goes last in the same array. To avoid stray separator printfs, `art` takes a prefix string, and the first item is recognised as "black" so it can open the object. Both of these rely on assumptions that need a look. The first item must really be "black". The swatch controls must really occupy enum values 0 to `kSwatchCount`-1, in the same order as their items. If `kSwatchCount` were 0, the `arrows` array would never open and the JSON would break.

Whatever reads this output has to change too, probably a script. It must read `arrows` by index and stop reading `item.arrow` and `valueField`. A test should check four things: the output parses, `arrows` has `kSwatchCount`+1 entries, the last entry equals the value field's art, and `tab` is -1 exactly for label items.